The fake clock that tests install for the time-switch tab, and the list of clock-setting threads started but not yet waited for, are process-wide statics in the date/time setting code. Because of this, every test that installs a fake clock has to remember to clear it again. Otherwise it leaks into later tests, and the pending-thread list outlives the tab it belongs to. I want this state to belong to the time-switch tab's own state, so that it starts fresh along with the tab. Tests should then no longer need manual cleanup calls to stay independent.

Right now the date/time setting code keeps four file-scope globals. One is gClock, the optional override behind PcClockNow, which has its own mutex. The other is gThreads, the ids of RunSetDateTimeThread jobs that HandleSetDateandTime scheduled, which has a second mutex. WaitForDateTimeSetting swaps that vector out under the lock and then waits on each id. Nothing ties these globals to the tab. That is why a test teardown and the quit-during-clock-setting test both call SetPcClock({}).

I'll put the state on the tab object that TsTab() returns, as a member clockSetting. Its type has to be declared in date_time_setting.h, because the tab-state header will include that header to hold the member by value. The .cpp then includes ts_tab_state.h to reach TsTab(). One mutex inside the class covers both the clock and the thread list. Both are touched rarely and briefly, so two locks buy nothing. The public functions SetPcClock, PcClockNow, HandleSetDateandTime and WaitForDateTimeSetting keep their signatures and simply forward to the member.

There is one behavioural detail. Today PcClockNow calls gClock() while still holding gClockMutex. The accessor will return a copy of the std::function under the lock, and PcClockNow will call it after the lock is released. As a result, a slow fake clock no longer blocks SetPcClock. A clock that itself touches the clock state also can't deadlock. TakeThreads hands back the whole vector and leaves it empty, as the swap does now. Threads that register after the take are left for the next wait, as before. The lock_guard and std::function uses need the header to pull in mutex and functional. That has to be checked when I write the class declaration.

Once this is in place, I can drop the SetPcClock({}) calls from the test teardown and from the start-up test. This probably relies on the tab state being rebuilt between tests, and I need to confirm that in the fixture. A test should pin down two things. First, a fake clock installed in one test is not seen by the next. Second, quitting still waits for a running clock setting and shows its single message.